When a gauge module sets a named panel variable through the host's exported setter, the value changes but nothing records that the module made the write. Tests need to see which variables a module wrote, with which values and in what order. Writes to unknown ids should be visible too.

Today the exported SetNamed forwards straight to Sim::SetNamedVariable. That method stores the value only when the id falls inside the range of registered names and otherwise ignores it silently. Reads already differ from this: modules go through ReadNamedVariable, which counts them, while harness-side access uses the uncounted overloads. Writes have no module-side path like that, so a test cannot tell a module's write apart from a value the harness set. I'd rather not add recording to SetNamedVariable itself, because the harness uses it to seed state and would pollute the record. Instead I'll give Sim a module-facing WriteNamedVariable that appends a name and value pair and then defers to SetNamedVariable. SetNamed will call it.

An id that is out of range still gets recorded, with an empty name, so that stray writes show up. Both the id-keyed setter and the getter repeat the same bounds check, which uses id >= kFirstNamedId and index < size. I'll factor it into a private helper that returns an optional index. Tests can drain the log with a take method that gives back the writes oldest first and clears them. To make those results easy to compare, the record type defaults equality. A test should pin down the order of the writes, the empty name for an unknown id, that the stored value changes, and that a second take comes back empty.